The benchmark that times the exact-inductance reference no longer builds. The reference comparison now takes a whole winding description, not three loose dimensions. Every other caller, including the tests, the app and the calculation code, already passes one. This benchmark still computes R1, R2 and H by hand and passes them separately. It also defines its own struct called Winding, which collides in name with the project's winding type. The benchmark should build again against the current interface and keep measuring the same shapes and timings as before. That lets us keep watching the cost of the slowest evaluations.

The benchmark describes each test case by a mean radius, a length ratio H/(R1+R2) and a thickness ratio (R2−R1)/(R1+R2). It keeps these in a local struct named Winding. TimeOnce turns them into R1, R2 and H. It then times CompareWithExact with a turn count of 100 and a formula value of size·1e-4, recording both wall-clock and thread-processor milliseconds. CompareWithExact now takes a tarnel::Winding plus the turn count and formula L, and it seems to have an optional evaluator argument after those. So the three-dimension call no longer compiles. Keeping a local type called Winding next to tarnel::Winding would also be confusing to read, even if the namespaces keep them apart.

I'll rename the local struct to Shape. That name fits, because it really holds a ratio-and-size shape and not a winding. The rename touches the windings vector, the slowest-case record and the loop variable. In TimeOnce I'll build a tarnel::Winding, set its R1, R2 and H from the same formulas as now, and pass it in. The D and Lambda fields are left at their defaults. I expect the exact comparison uses only the three dimensions when it checks the shape, so I don't think this matters, but it needs a look. Building the winding happens before the clock starts, so the measured interval doesn't change. I'm leaving the variable names windings and slowestWinding alone to keep the change small.

Nothing here needs a new test. What matters is that the benchmark builds and that the evaluated and refused counts come out the same for the existing grid of sizes (1, 1e-200 and 1e200) and ratios.